Today the worker leaves only a history line after each pass. A monitoring system has nothing it can scrape: it cannot see the lag, how many passes ran or failed, how many bytes were shipped, whether processing still runs, or the alert level. Old dump files and history files also pile up, because nothing deletes them.

Wanted: after every pass, and again when the run ends, the worker writes a metrics file when one is named. It also deletes dump and history files older than the configured number of days. A failure in any of this must never stop shipping. It should produce one error entry until the file can be written again.

Right now `TPassRecorder::PassEnded` takes just the history folder and a `TPassRecord`. It appends the record and, if that throws, writes an error entry once, tracked by `historyFailing_`, and says shipping goes on. That is the only trace a pass leaves for someone who is not watching the window. I need metrics and expiry to hang off the same moment, so the recorder is where they belong.

The signature has to widen. Rather than pile up more string parameters, I'll bundle where things go into a `TRecordPlaces`: the history folder, the metrics file (empty means no metrics), the dump folders, and the database whose dump files they are. `PassEnded` then also takes the `TPassSettings`, for the keep-days values, and the current `AlertLevel`. The recorder keeps a `TPassMetrics` across the run. On each pass it calls `Count(record)`, sets the lag and level, marks processing true, and writes the file. A new `RunEnded` sets processing to false with the final lag and level, so the scraper sees that the run stopped rather than a stale "processing". The metrics file is written with `platform::replaceFileAtomically`, so a reader never sees half a file. Its failures get their own `metricsFailing_` flag, so a broken history and a broken metrics file each report once and independently. I'll fold the once-only logic into a `failed` helper that both paths share.

Expiry shouldn't scan folders on every pass. I'll run it at the first pass, then at most once an hour, using an optional steady_clock time point. Steady time keeps a wall-clock jump from suppressing or repeating the scan. Dump expiry runs only when `KeepDumpDays > 0` and history expiry only when `KeepHistoryDays > 0`, so zero keeps everything. Dump files are matched by database name and regional formats through `ExpiredDumpFiles`, and history files through `ExpiredHistoryFiles`. One edge case: the dump folder and the load folder may be the same directory reached by two paths. The same file can then be listed twice, so a remove that finds nothing to delete with no error code must not count as a failure. A real remove error is reported per file and does not stop the loop.

On the caller side, the thread needs a `RecordPlaces()` builder. It takes the history folder from the log file's parent, the metrics file, both `pathname`s, and the profile-qualified database name. `RecordPass` and the end of `Execute` then pass the level from `watch_.View`. `RecordPass` still skips passes that did not send, and returns early when there is no history folder, so that case behaves as before.

Tests should pin down several things. Metrics are written after a pass and after the run ends, and processing flips to 0. An empty metrics path writes nothing. A failing write gives exactly one error entry until it succeeds again. Expiry runs on the first pass and not again within the hour, and zero days deletes nothing. A file that is already missing produces no error entry.